The main window is being broken into smaller parts: the tray icon, the recycle-bin panel and the note editor become components of their own. The question about an unclean exit is now asked like every other question instead of through a hook on the window. The notebook-command tests still reach for the old window members and that hook, so they no longer describe the program. They should drive these behaviours through the new parts and the shared prompt recorder. They should also say exactly which questions a start with an unpacked, damaged Default notebook asks, and in what order.

Today these tests lean on main-window internals. They read the tray tooltip through `trayIcon()->toolTip()`. They show and hide the recycled notes by calling `SpeedButton1Click()`. They type into `frm->Editor`. They count the unclean-exit question by replacing `frm->askUncleanExit` with a lambda that returns true. As the window is split into a tray component, a recycle panel and a separate editor, those members go away or change meaning. So the file has to follow the new seams.

For the tray, I'll include the tray header and compare `frm->tray()->hint()` against the same "Vardelle (Default)" text. The expected value doesn't change, only where it's read from. In the case table for notebooks opened while the tree is out of sight, the recycled-notes case becomes two calls to `recyclePanel()->toggleRecycledNotes()`, one to hide the tree and one to bring it back. That mirrors how the recycle-bin tests now drive the panel. The F7 test sends its key to `noteEditor()` instead of the window's `Editor` field. I still need to check that the fixture offers that helper and that it returns the editor that actually takes focus. Otherwise the key would go nowhere and the prompt list would come back empty.

The larger change is the unclean-exit question. It is no longer a swappable hook, so the test for a notebook found unpacked can't count calls to a lambda. Instead I queue `QMessageBox::Yes` with `Prompts::setNextAnswer` before choosing "Other" from the menu. Then I take what was asked and require exactly one entry that starts with "Confirm: ". The rest of the test stays as it is. The unpacked, newer text must still win, and loading must be finished afterwards. The Yes answer is what makes the unpacked files get read, so it must stay queued ahead of the command.

That same change reaches the damaged-Default test. There, Default.ntb sits unpacked in the Default folder under the user folder, with the index overwritten by junk. Before, the fixture probably answered the hook quietly, so only the "can't be opened" message showed up. Now the start raises the real unclean-exit question first. So I queue Yes for it, ahead of the existing Ok for the failure message, and keep unattended mode on. The recorded list must then have two entries. The first starts with "Confirm: Probably, Vardelle was finished incorrectly." The last starts with "Vardelle: The notebook \"Default\" can't be opened: " and mentions "kept". A short comment next to the extra answer says why it is there, so nobody later trims it as noise.

The order of the queued answers matters. Prompts hands them out first-in, first-out, so Yes must come before Ok. If Ok came first, the confirm prompt would get an answer it doesn't expect and the test would fail for the wrong reason. The checks that follow still have to hold: the tree ends up empty, the junk index is left byte-for-byte untouched, and no Default.vrk appears. Answering Yes, and so reading the unpacked files, must not repair or repack the damaged notebook.

Other files move along the same lines. The recycle-bin, exit and tasks-page tests switch to Prompts in unattended mode and to the panel and tray accessors. The new RecyclePanel and TrayIcon includes here follow from that. For this file, the tests must pin down three things: the tray hint text, the exact number and order of the start questions, and the prefix of each question.